The conversion between the program's Windows-1252 text and the wide UTF-16 text of the Win32 API lives only in the Win32 platform code. That leaves it untested alongside the other Windows-1252 conversions. It belongs with them in core, covered by the same every-byte round-trip test, so the window and platform code share one checked mapping.

Today the window, platform and window tests each include a Win32-specific text header and use its `ToWide`, and the window also its `FromWide`. The core Windows-1252 module already has the per-byte mapping, `Windows1252ToUnicode` and `UnicodeToWindows1252`, and the UTF-8 conversions built on it. Windows-1252 has nothing outside the Basic Multilingual Plane, so wide text is one `wchar_t` per byte. I can therefore add a wide pair beside the UTF-8 pair in core. The reverse direction returns nothing as soon as any character does not map, and a surrogate never maps. Every caller then switches to the core names. That includes `ForwardEdit`, which already beeps and restores the field when the conversion fails. Whether the old Win32 header is still used anywhere else needs a look before it goes.

The existing test builds all 256 bytes, so I extend it to cover the wide round trip as well and rename it. It should also pin down that 0x80 becomes U+20AC and 0xF6 stays U+00F6, and that "Győr", with its ő, is refused.